Every line that reaches `examine` goes through a per-row check against all 13 entries of `dispatch_table`. This happens even though a line usually contains only a few phrases and most rows need a single phrase. The line-examining path is hot, so that fixed per-line cost matters. Deciding which rows fire should cost roughly in proportion to the phrases found and the few multi-phrase rows. The set of rows that fire must stay exactly the same, and the gathering must stay free of a branch per row.

Right now `examine` builds the `firing` bitmask by walking every row of `dispatch_table`. For each row it tests whether `(found & needs) == needs` and shifts the result into bit `r`. That is branch-free, but it does one test per row on every line, and the table holds 13 rows. Most rows need exactly one phrase. For those rows the test only asks whether that one phrase is in `found`. I can answer that in advance by grouping rows under the phrase they need.

My plan uses two compile-time tables. The first is indexed by phrase and gives the mask of single-phrase rows that need that phrase. The second is a mask of the rows whose `needs` is not a single bit. At runtime I walk the set bits of `found` using `countr_zero` and clear the lowest bit each step, OR-ing in the precomputed masks. Then I walk only the multi-phrase rows with the existing subset test.

I prefer this to splitting the table itself or adding a branch per row, because the table stays the single source of truth. The loops run over bits found rather than branching on which row matches. The `firing` mask needs one bit per row, so I add a static_assert that the table has at most 32 rows.

There is one edge case. A row with `needs == 0` is not a single bit, so it falls into the multi-phrase set, where the subset test passes trivially as before.

Indexing the per-phrase table by `countr_zero(left)` assumes every set bit of `found` is below `phrase_count`. That holds if `found` only carries phrase bits, which is probably true but still needs a look.

A test should check that the `firing` mask is identical to the old per-row scan. It should cover every `found` subset, or at least empty, single phrases, combinations like `ph_ate | ph_rocket`, and inputs where both a single-phrase row and a multi-phrase row fire.